The stream record helpers can read and write 64-bit integers, but they cannot take a file timestamp (`plat::FILETIME`) directly. Any caller that stores a timestamp has to join its two 32-bit halves by hand, and that is easy to get wrong. I want timestamps to be written and read through the same Int64 record calls. On the wire a timestamp should be exactly its 64-bit value in little-endian order, low word first, so it stays compatible with data already written as plain Int64. The tests should pin down both the exact bytes and a full round trip.

Right now `ReadInt64`/`WriteInt64` come in signed and unsigned `std::uint64_t`/`std::int64_t` overloads, and all of them go through `ReadLittle`/`WriteLittle`. A `plat::FILETIME` is a pair of DWORDs, `dwLowDateTime` and `dwHighDateTime`. It has no integer form of its own. Each caller that stores one has to shift and OR the halves itself, or read into a uint64 and split it afterwards. Those places are where a swapped word order could slip in without anyone noticing.

I'll add one more overload pair in the header next to the existing Int64 ones, with a comment that says low word first. I considered a separate `ReadFileTime`/`WriteFileTime` name. Overloading fits better because the encoding is literally an Int64 record. It also means existing call sites keep a consistent vocabulary. The writer builds `(high << 32) | low` as a uint64 and hands it to `WriteLittle`. The reader reads a uint64 and splits it with a truncating cast and a `>> 32`. I'll widen `dwHighDateTime` to uint64 before shifting. Shifting a 32-bit value by 32 would lose the high word. The header needs `platform/base/Time.h` for the type. On a failed read I return false and leave `value` untouched, the same way I read into a local first.

The test for exact encoding should pick distinct bytes in each half, low `0x04030201` and high `0x08070605`. The expected output is then bytes 1 through 8 in order. That proves the low word comes first and that each word is little-endian inside the record. If the halves were swapped or the byte order were wrong, the sequence would come out visibly different.

For the round trip, I'll put a FILETIME in the middle of the every-kind sequence, between the uint64 and the string records. Its high word has bits set throughout and the low word `0xDEADBEEF` has its top bit set. That catches any sign extension from the cast. I'll check both fields separately after reading. Its position in the sequence also confirms that it takes exactly eight bytes and the records after it still line up.